When I run a file action in the list, such as F5 or a context-menu entry, the status bar still shows whatever an earlier command left there, for example "End of copy into fs2004". Other commands start on a clear status line, and file actions should do the same so stale messages don't look like the result of the new action.

Today a file action in FileListView runs from one of two places. In keyPressEvent, action_for(event) finds it and the member function is called directly. Otherwise the QAction's triggered signal is connected straight to definition.run. Neither path tells the owner that a command is beginning. The window clears its status at the start of its own commands, such as the refresh button, but it never hears about file actions, so the old text stays. I'll add a std::function hook, actionStarting, next to confirm and warn. I'll call it, when it is set, on both paths just before the run. For the QAction I'll wrap the member pointer in a lambda instead of connecting to it directly.

The owner clears the status only when command_depth_ is 0, so an action nested inside a running command doesn't wipe that command's status. Leaving the hook unset keeps the current behaviour. A test should set a status, press F5 on LsFilelistView_util, and check that currentMessage() is empty.